When a browse has more columns than its window can hold, the user has no mouse way to reach the right-hand columns. They can only get there by moving the column cursor with the keyboard. Wide tables need a horizontal scroll bar under the columns. Moving it should change which columns show and bring the cursor along when its column leaves the view. A cell being edited should be saved before its column scrolls away. Tables whose columns all fit should show no bar.

Today the browse header declares navigation codes up to SkipCols, and the widget holds only a vertical bar. Its resizeEvent gives that bar the whole height. The data part's height is the widget height less the heading and footing, so there is no room set aside under the grid. I'll add a ScrollCols navigation code whose mp2 is the column to show first in the scrolling part. The horizontal bar's actionTriggered queues BrowseNavigate with that code, which goes through the same event path as the other moves. That path is probably what saves an active Get before the columns shift, though the store-before-move still needs a check. A public scrollCols(n) moves the cursor onto a visible column only when its own has gone out of sight. hScrollHeight() returns 0 when everything fits or the hScroll member is false. lastFirstScroll(Layout) gives the bar's range: the last first column that still fills the scrolling part. That way the right end shows the last column whole.

The Layout struct gains a gridH field. CellGroup's data size and position have to subtract the bar's height. Seek and info texts probably need to sit above the bar too. A test should cover several things. A 12-column table must get the bar, with the rows above it. Clicking the bar's track must store the typed cell and keep the record. Dragging the thumb to the right end must show column 12 whole so a click can reach it, and dragging back must restore first column 1.